quillmar-cli has no way to report its version. Packagers and users filing bug reports need a quick `quillmar-cli --version` that prints the tool name and version and exits successfully. The tool's help text should also list the general options it accepts.

Right now main takes the first argument as the command name. If it is a help request (isHelp, or the word "help"), main prints printToolHelp to stdout and returns ExitSuccess. Otherwise it looks the name up in cliCommands(). So "--version" probably falls through to the unknown-command path. Nothing else in the tool prints a version. The companion device program can simply use QCommandLineParser's addVersionOption. This tool does its own dispatch on the first argument, though, so I handle "--version" right next to the help check. It writes "quillmar-cli " followed by the QUILLMAR_VERSION macro, which is concatenated as a string literal, and returns ExitSuccess.

The help text currently lists only the commands. I am adding an Options section that covers --help and --version, so both can be found. The version check only matches when "--version" is the first argument, so "COMMAND --version" still belongs to that command. The test should pin down the exact stdout, "quillmar-cli <version>" plus a newline, along with exit code 0 and empty stderr.